The fault-injection header does not say how a hook sees sync_file_range's flags, or whether hooks may be entered from several threads at once. Rebuild tests now hash on a second thread and count calls from a hook, so both points need documenting.

CallSite's `argument` comment lists open flags, *at flags, the flock operation and the fcntl command, but not sync_file_range flags. Tests now intercept SyncFileRange on a watched descriptor, so I am adding those flags to the list. The ScopedHook comment says only that a hook must not be installed while another thread may be inside a wrapped call. It says nothing about concurrent entry. The new tests keep plain global counters, such as `digest_updates` and `sync_calls`, and the recorded-call matcher assumes each call is fed from the hook in turn. Both rely on the hook never running on two threads at once.

I am stating that guarantee in the contract rather than asking every test to lock its own state. I keep the installation caveat, since swapping the hook mid-call is still unsupported. I still need to check that the shim really serializes hook entry across threads before I document it. A test with a second hashing thread should confirm that per-kind call counts stay consistent from run to run.